Phong-mode depth-buffered pictures are slow when surfaces overlap. Today every pixel a triangle wins in the depth test is lit on the spot, so a pixel that nearer polygons later cover again is lit several times, and only the last result is kept. The two drawing threads also split the picture in the middle, so one thread can end up with most of the covered rows. Each Phong pixel should be lit only once, the threads should share the work more evenly, and the picture must stay byte-for-byte what it is now.

Right now FillPhongTriangle does everything in one pass. It checks that the corners exist, clips the band to the viewport, and drops triangles that miss the band. It then builds three ScanVertex<6> corners, each holding a view-space normal (flipped for back-facing polygons) and X/w, Y/w, 1/w. Then it scans the triangle and, for each pixel that passes the depth test, calls ShadePhongPixel and writes the BGR bytes. Nearest-first drawing order does not stop a pixel from being won more than once, so the per-pixel lighting is repeated for every win, and only the last win is kept. That lighting is the expensive part.

My plan is to defer the lighting. A marking pass does the same depth test, but instead of lighting the pixel it stores a PhongSample in r.PhongSamples. The sample holds the polygon index, the view X and Y, and the interpolated normal. After every polygon has passed, a shading pass walks the band's rows and lights each pixel whose depth is greater than DepthFar. It uses the sample's X and Y with depth[x] as Z, which is exactly the z FillPhongTriangle built P from. The pixel's final colour in the current code comes from the last win, and the last win is also what the sample and depth buffer hold, so the picture should not change. The other obvious option, sorting polygons so each pixel is won only once, is not on offer: the scenes allow interpenetration, and the per-polygon order in DrawShadedRows has to stay as it is.

The corner setup must be the same in both passes, or the deferred picture will drift from the immediate one. So I am moving it into a shared PhongCorners helper that returns false wherever the current code returns early. One case needs care: a corner with w < 1.0 rejects the whole triangle. The band is passed by reference so that the clipped Last reaches the scan. I am also splitting the three byte writes into WritePixel, which both paths use. FillPhongTriangle stays, for the test and for any single-pass callers. The marking loop keeps the current two-pixel DoublePair division for 1/Z and the odd trailing pixel. It steps run after each pixel in the same order, so the stored N, X and Y match the values used today bit for bit.

In the shading pass, PreparePhongSurface is costly, so I cache the surface and only prepare it again when m.Polygon changes. A value-initialised PhongSurface has polygon 0, which no real polygon uses, so the first pixel always prepares. The "depth[x] > DepthFar" test relies on the clear setting DepthFar and on every written depth being nearer than that; I use !(>) so that NaN counts as unwritten. The band is clamped to 0..H-1 here, because the band passed in has not gone through PhongCorners.

Elsewhere, DrawShadedRows calls MarkPhongTriangle and then ShadePhongRows, and the header declares both. Renderer needs PhongSamples sized to W*H; that sizing still needs checking where the viewport is allocated. For balancing the threads, the band driver counts covered pixels per row after drawing into RowCoverage. It then picks the next split where that coverage plus a per-row share reaches half of the total, keeping at least one row in each band. Since bands share no rows, any split point gives the same pixels.

For tests, the key property is equivalence. For random scenes drawn in table order, hidden polygons included, filling with FillPhongTriangle must give the same frame and depth buffers as marking in two bands split at a random row (zero or H included) and then shading. A second test puts coverage only in the upper rows and checks that the split lands inside them and that the banded picture still matches a single-threaded one.